Compacting the database is fragile. The fast way decrypts and rebuilds the whole database in memory, so a large database can run the process out of memory or address space. When that way fails, the whole compaction fails instead of trying the encrypted engine's export. The copy is not checked before it is handed back to be put in place. The contract only promises to keep the source's salt, not its owner or mode. Failures read as generic database errors, so the caller cannot tell "disk full" or "stopped by the user" from real damage. A compaction should keep the source's salt, owner and mode, use bounded memory, fall back once, prove its copy, and fail in plain words.

Today `CompactDatabase` has two ways. Where the system's SQLite is present, it proves and decrypts every page into memory, rebuilds the database there and encrypts it again. Otherwise the encrypted engine exports the file in one transaction. Every failure is a plain `DbError`. The only guarantee on the copy is the salt, and the caller renames it into place with `replaceFile` trusting it blindly. Holding the whole plaintext database in memory is the real limit: memory use grows with the file. The switch `SetCompactionInMemory` also names exactly that design, so it has to go along with it.

I'll change the fast way to VACUUM INTO through `CipherFiles`. Each source page is verified and decrypted as it is read, and each copy page is encrypted as it is written, on a few worker threads with bounded buffers. The switch becomes `SetFastCompaction`, because "in memory" no longer describes it. Before trying a way, I check the address space left. Each thread's malloc arena reserves 64 MiB, and the encrypted engine's page code crashes on failed allocations, so a way that cannot fit is not tried at all. Any failure of the fast way (memory, threads, the library, the check) is logged, and the export runs instead, exactly once, so a bad source cannot bounce between the two.

I still need errors the caller can tell apart. I'll add `CompactionFailed`, derived from `DbError` and inheriting its constructors. Existing `catch (const DbError&)` sites keep working, while callers that care can distinguish "the compaction did not make its copy" from "the source is not a database of its key". Its code is SQLITE_FULL when the disk had no room and SQLITE_INTERRUPT when the progress display stopped it. The display-stop path in the reporter now throws this type. That means the header must include `core/DbError.h` itself rather than leaving it to the source file. Plain `DbError` stays for the source's own faults: target exists, source missing, open in this program, wrong key, or foreign content.

Before the copy is returned, it is checked. The encrypted engine opens it with the key and finds page 1 sound and its quick check clean. Every table's row count, the user version and the application id must equal the source's. The copy also gets the source's owner and mode. Progress now reaches 85 while copying and leaves the rest for the check. The export watcher caps just below that share, at 84, and catches anything the report throws, not only `DbError`.

For tests I'll add `SetCompactionFault` with a `CompactionStep` enum covering the load, workers, decrypt, encrypt, write, export, check and put-in-place steps. Whatever the hook throws fails that step, so each fallback and cleanup path can be driven on purpose. While here, I'm renaming `CompactionRoom`/`RoomToCompact` to `CompactionSpace`/`SpaceToCompact` for consistency. The start-up code that asks about disk space probably calls these and needs updating, and anything else using the old setter needs a look too.

The tests should pin down that the fast way never reaches the Export step and the export way always does. A corrupted page must be one in use: page 2, a table's root, because the VACUUM INTO path drops free pages unread. Failures at each step must leave the source untouched and no copy behind. Disk-full and display-stop failures must surface as `CompactionFailed` with their codes.